Two judging tests repeat the same five-tick lap step by step: the banner test for a run stopped and replayed without rearming, and the test where a lap ghost is kept after a record. Each one steps three ticks in the goal, moves the robot out, steps, moves it back in, and steps again. The copies can drift apart, and they hide what the tests are about. The wanted outcome is one shared, named lap that both tests use.

Both tests set the course best time to kNoRecordMs, call play(), and then drive the same sequence by hand through the Bench: step(3), at(100, 0), step(), at(-2, 0), step(). After that they assert that the judge result is RunResult::Goal. The sequence means "a lap of five ticks: three in the goal, one outside it, one back in", but a reader has to work that out from raw coordinates. If the geometry or the lap rule changes, both copies need the same edit. I'll add a member on Bench next to step() and at(), with that sentence as its comment, and call it from both tests. It fits as a Bench member because it only calls those two members. The calls stay in the same order, so the simulation the tests drive is unchanged.

I keep play() and the record setup out of the helper. The banner test also sets showPath first, and the ghost test checks for no ghost between play() and the lap, so those steps belong in the tests. The existing assertions already cover the behaviour: a Goal result, three effects in use, and a ghost after the record. No new test is needed. The palette tests get the same kind of cleanup for their duplicated window setup.